The benchmark helper header does not follow the project's formatting style. Short templates have their template header on a separate line, and the Timings constructor crams its whole member-initializer list onto a single long line. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean.

Right now `secondsOf` has its `template <class Work>` line apart from the signature, and the `Timings` constructor's initializer list sits on the same line as the signature, with empty braces at the end. Behaviour is fine. The problem is that the layout doesn't match what the project's formatter produces, probably because of the clang-format settings, so running the formatter or a format check flags this file. I'll match the formatter instead of tweaking its configuration, because the rest of the code presumably already follows it.

The change is whitespace only. `secondsOf` gets its template header on the same line as the declaration. The constructor gets one initializer per line, with leading commas and braces on their own lines. `m_names` is still initialized before `m_baselines`, and `m_baselines` still takes its size from `m_names.size()`. There's no semantic change to test. The check is that a build and a formatter pass leave the file unchanged, and I should look over the sibling headers for the same drift.